When a serial port cannot be opened, the reason and the permission advice are assembled separately in the port dialog and in the command-line tool, and the advice is always in English. If the cable is unplugged mid-session, nothing reports it. Opening the port and reporting why it failed should work the same way everywhere, be translatable, and detect a hang-up.

Today MSComm1::open takes a QString* for the reason and a bool* for whether it was a permission error. It configures 9600 8N1 with no flow control, raises DTR and RTS because the cable draws its power from them, and clears the buffer. The command-line openPort repeats that sequence and appends its own English usermod hint. FormCOM builds tooltips from the string, the bool and the device file's group. Two copies of one sequence is the real problem, so I want a single shared open routine that fills one failure record of problem, reason and group. The dialog then renders that record in the user's language, and the CLI renders it in English. I prefer this to adding another out-parameter. FormCOM keeps the failures and rebuilds each tooltip on demand, so a language change shows up without a rescan.

A second helper in the same header covers hang-ups. MSComm1 gets a hungUp signal that fires after the port is already closed. The CLI marks the runner as having lost its device and skips the final flush once the port is shut. Edge cases: a slot number outside the list gives Other with "no device". A tooltip is empty when the failure has no reason. Tests should pin down that only a genuine permission problem on an unwritable node gets the group advice, and that the advice names the right group and language.